The VST3 test that switches bypass on with oversampling enabled should prove that the bypassed output carries on from the processed output in time. Today its "before" output is not simply the delayed input: the default filter and distortion units still shape it, DC blocking can alter a signal with an offset, and the input stage may still be fading in. The test should compare against a clean delayed input.

Right now SwitchingBypassOnContinuesTheInputInTime turns on oversampling, processes one more block, records channel 0 as the "before" output and then sets the bypass parameter. The input is whatever the rig provides by default, and the filter, distortion-EQ and distortion units keep their default state. So the pre-switch output probably carries the path's colouring. The input stage also fades in from silence over roughly a thousand frames, so a single extra block of 512 frames most likely stops partway through the ramp. Any check that bypass resumes the input at the right delay is comparing against a signal that is not the delayed input.

I will fill both channels with a sine of 0.5 amplitude. It has exactly five periods per block because the rig repeats the block, and that keeps the repeated signal free of DC, which the path's DC blockers would otherwise remove. I give the right channel a phase offset so the two channels differ. In the same parameter change as oversampling I switch off kParamFilterOn, kParamDistoEqOn and kParamDistortionOn, which leaves a neutral path. Then I run sixteen blocks before taking "before", so the fade-in has finished.

I am not touching the later assertions. They should still show that the output just after the switch follows the delayed input without a jump. Whether the oversampled neutral path reproduces the input closely enough at the reported latency still needs a look at the oversampler's round-trip behaviour.